Parallel customization walks the elimination tree level by level and synchronizes after every level. Deep trees have many small levels, so threads spend their time waiting and gain little over one thread. Customization should scale with threads on such graphs and give exactly the same arc weights as it does today.

Today the Customizer holds only the cch pointer, nodes_by_level and level_first_out. Customization probably runs each level as a parallel loop, with thresholds kParallelLevelMin and kRankGrain, and waits at a barrier between levels. Near the top of a deep elimination tree the levels hold a handful of ranks, and lower down each level still pays for scheduling. A subtree reads and writes only its own arcs, and each arc is a minimum, so any order that keeps parents after their children gives the same result. I therefore cut the tree into maximal subtrees of at most max(kTaskRanksMin, n / kTasksPerGraph) ranks. Each subtree runs as one task, in rank order for cache locality. The ranks above the tasks become top units, each with a pending count of units directly below it, and a unit runs once that count reaches zero. A heavy top rank splits its arcs among threads. I store input_slot for each input arc so the arc can be placed without a search. It stays empty when 2 * cch_arc_count does not fit in 32 bits.

Edge cases are forests with several roots, a task whose root has no parent, and graphs small enough to be a single task. Each task's ranks are stored in ascending order, so the root is the last rank and its parent, when it has one, is always a top rank. A test should check that results with one thread and with many match the level-by-level order exactly. It should cover a deep path-like tree, a forest, and loops in the input.